A read on the serial link only ends when the requested bytes are all there or when the line goes quiet for the read interval after the first byte. A device that keeps trickling bytes, with gaps always shorter than that interval, holds the read open indefinitely. The owner needs to be able to cap a read's total time, measured from its first byte, with no cap by default.

Today `Poll` takes what the source has, then ends the read only if the buffer is short, `PausedSinceLastTake` holds, and a second `Take` returns nothing. The only other exit is `m_count == m_size`. Nothing limits the total time, so a steady slow stream keeps the read alive forever. I am adding a bound in milliseconds, with 0 meaning no bound. It runs from the first take that delivers bytes into an empty buffer, not from `Start`, so that it matches how the interval is measured. To catch that moment, I record the time in `Take` before `m_count` grows and stamp the first-take time only while the count is still zero. `m_lastTakeNs` gets the same value as before, just earlier.

I check the bound before the final take, for the same reason the pause check does one. The thread may have been held up, so bytes that are already waiting should still be taken. If that take fills the buffer, the read succeeds instead of ending short. That is why the condition rechecks `m_count < m_size` after the take. When the read is late, it ends even if that take got bytes. A pause that is not late still needs an empty take.

Tests should cover these cases:
- A trickle with short gaps ends once the bound passes.
- A bound of 0 changes nothing.
- A stalled poll whose pending bytes complete the buffer reports a full read.
- Time before the first byte does not count toward the bound.

The owner's call to `SetBound` still needs a look.